The controller classes in the shell and media code carry names that read like windows, such as MainWindow, MediaPane, Tray and SearchWindows. The Qt forms, Form1 among them, are the actual windows. This makes it hard to tell the widget side from the logic side, and "the main window" can mean either Form1 or its controller. Controllers should have names that say they are controllers, and Form1's header should refer to its controller by that name. Behaviour must not change.

Form1 is the Qt main window. It builds the panes as widgets, implements the controller's Frame interface and forwards events through connect_to and its per-area helpers: connect_toolbar, connect_address_bar, connect_tools, connect_menu_bar and connect_browser. Every one of these takes a MainWindow&, it keeps a MainWindow* controller_, and its class comment says it forwards events to "the MainWindow controller". So a class that is a window inherits from MainWindow::Frame, which reads as if the controller were the window. The plan is to rename the controller to MainController and its header to shell/main_controller.h. The same pattern applies to MediaPane, Tray and SearchWindows, which become MediaPaneController, TrayController and SearchForms.

I am renaming rather than moving the Qt forms into another namespace, because only the names mislead. The nested interfaces Frame, Steps, MenuTargets, Ports and Peers keep their names under the new outer class, so the implementers only change their base-class qualifiers. In Form1's header that means the include, the Frame base, the connect_to and connect_* signatures, the controller_ member and the comment. The .cpp definitions have to match. DeskAssembly needs the same update: its bases, its Ports parameter, its controller() accessor, the tray and search members, and the media member along with its Window override. The test fakes (FakeMainWindowPeers and friends) also need new base qualifiers and a MainController::Peers return type. Anything else that includes the old headers, such as main or other tests, still needs a look.

No behaviour changes, so no new test is needed. The existing suite should build unchanged apart from the renamed types and pass as before. That confirms the wiring of clicks to BrowserHost through controller.host() is untouched.